Failures in the CSV loading and writing code come back in several incompatible shapes. Some functions fill an optional error passed in by reference and return an empty value. The decoder returns an optional message string that callers then wrap. Loading yields a variant that callers pick apart with holds_alternative and get. Writing returns an optional error. Every caller has to know which convention applies, and "system error number to message" is spelled out by hand everywhere. I want all of these paths to report success or failure one uniform way, so the code and its tests read the same throughout.

Today the file reader threads a `std::optional<FileError>& error` through `read_file`, `read_regular_file` and `read_until_end`. Each failure sets it, and most then return a default-constructed value. The caller then has to remember to check `error` before using what came back. `read_file` also hands back the file's `struct stat` through a second out-parameter. `decode_text_into` returns `std::optional<std::string>`, and `parse_text` converts that with `FileError::encoding`. `LoadResult` is a `std::variant<LoadedCsv, FileError>`, so attaching the status means `std::get_if`. And every system failure is written as `FileError::io(system_error_description(x))`. The root problem is that there are three vocabularies for one idea, "a value or a FileError", plus a repeated idiom for errno.

I'll move everything onto a single `Result<T>` type, with `Result<>` for the no-value case. It converts from a `FileError` and from a value, tests as a bool, and has `error()`, `->`, `ok()` and `value()`. `LoadResult` becomes `Result<LoadedCsv>`. Alongside it, `FileError::system(errno)` replaces the hand-written io-plus-description pairing, and `FileError::csv(...)` replaces the brace construction. I'm choosing this over keeping out-parameters and merely tidying them because the out-parameter style is exactly what makes the early returns long. Each failure in `read_file` collapses to a single return such as `return FileError::system(errno);`. It also removes the risk of reading a default-constructed `CheckedText` when the caller forgets the check.

`read_file` currently returns two things, the checked text and the stat. I'll give it a small `FileText` struct holding both. That way the success path is `return FileText{std::move(read->checked), info}` and `load_csv_file` copies `read->status` into the loaded result only when parsing succeeded. That mirrors today's `get_if` guard. The retry loop must keep its behaviour. It reads once more on a change and fails with "The file changed while it was read" on the second attempt. The directory, non-regular and too-large checks must keep the same messages: EISDIR through the system description, `kNotARegularFile` as a plain io error, and ENOMEM. This only holds if `FileError::system(e)` produces the same Io kind and text that `FileError::io(system_error_description(e))` did. That needs checking where `system` is defined. `read_until_end` returns `FileRead{...}` explicitly now, since a braced list won't convert through `Result`.

The decoder changes with this. `decode_text_into` returns `Result<>` carrying an encoding error built inside it. `decode_text` becomes `Result<std::string>` in place of its own `DecodeResult` struct. `parse_text` then just forwards `decoded.error()`. Its callers outside this file will need a look.

Writing follows the same pattern. `write_text_file` returns `Result<>`. Separately, `FileSystem::open_file` stops encoding errno as a negative return. It reports the error number and fills `fd` by reference. That makes the temporary-file creation and in-place write compare plain errno values (EOPNOTSUPP, EISDIR, EINVAL, EEXIST, ENXIO) without sign juggling. Any test double overriding `open_file` has to be updated to the new signature.

Tests should pin down that nothing observable moved. Loads that used `holds_alternative`/`get` switch to `ok()`/`value()`. Write tests gain a helper that renders a `Result<>` as "written" or the error's text, so a failure message shows in the assertion. The error-text tests should still see identical messages for directory, missing file, non-regular file, a record too large, a file that changes twice, and a decoding failure. A successful file load should still carry its stat, while a byte load has none.